Before any window opens, the program converts an audio file given on the command line to the rate it will capture at. It decides that rate from the machine's OEM text on its own, with its own copy of the 11025/22050 Hz rule, while start-up makes the same device-profile decision separately. The two can drift, and then a file is converted to the wrong rate. One decision and one rate should serve both. Preparing the settings folder should also cover the single file of program choices that now holds the pitch and input choices.

Today `CaptureRateForThisMachine` reads the OEM text into a buffer of `kOemTextLength + 1`, counts characters up to the first null, asks `IsDeviceProfileText`, and returns one of two constants it defines itself: `kDeviceProfileCaptureRate` (11025) or `kDefaultCaptureRate` (22050). Start-up does the same check separately in `InitMainWindow`, through a private helper that passes the full `kOemTextLength` as the length. Then `SetDeviceProfile` sets `captureRate` from its own literal rates. I think the two checks agree for the positions the test looks at, but nothing ties them together. If the profile rule or the rates change in one place, the file gets resampled to a rate the capture never uses.

I want one function to decide the profile and one to give the rate. I'll make the start-up helper public as `MachineHasDeviceProfile` and add `ProfileCaptureRate(bool)` beside `SetDeviceProfile`. `SetDeviceProfile` then uses `ProfileCaptureRate` itself. `CaptureRateForThisMachine` becomes a cast of `ProfileCaptureRate(MachineHasDeviceProfile())`.

I could keep the local constants and only share the OEM check, but the rate would still be written down twice. The `--list-devices` path also used `kDefaultCaptureRate`. That rate has nothing to do with the profile, so I'll keep it as a plain 22050 renamed `kListingRate`, the same name and value the input-switching code already uses.

The pitch choice no longer has its own file, and the remembered input leaves "input.txt". Both go into the shared choices file. So `PrepareSettingsFolder` should loop over the settings path and `ChoicesFilePath()` instead of `PitchChoiceFilePath()`, still skipping a null path. Its existing handling of a missing or not-regular file stays the same. The lockstep run header is renamed to `one_thread_run.h`, so the include follows it.

Tests should check that `ProfileCaptureRate(true)` is 11025 and `ProfileCaptureRate(false)` is 22050. They should also check that `CaptureRateForThisMachine` equals `AnalyzerSettings.captureRate` after `SetDeviceProfile(MachineHasDeviceProfile())`, for both OEM texts. Finally, folder preparation should visit the choices file and ignore a null path.